Split views misbehave when panes change under them. Removing a pane leaves a gap instead of letting the others share the space. If the program adds, removes or resizes panes while the user drags a divider, the drag keeps using stale limits and indices and may move the wrong divider. Opening a collapsed pane that sits between two dividers the delegate hides miscounts the room, so lengths no longer add up. A collapsed pane can also be opened at zero length, showing dividers with no room for them. Panes should always fill the view, and drags should follow the right divider.

Today didAddSubview re-runs adjustSubviews when a pane arrives, but nothing reacts when one leaves, so the space it held stays empty until something else triggers a resize. The willRemoveSubview hook fires while the pane is still a subview, so adjusting there would still count it. I will set a flag, m_paneRemoved, in willRemoveSubview, mark the view as needing layout, and override layout so that it calls adjustSubviews once, after the pane has gone. Reading the flag with std::exchange clears it in the same step. The header needs the two overrides and the flag.

setPositionOfDivider currently treats the divider at index as the only one whose thickness can change. It compares dividerThicknessAt(index) with either dividerThickness() or zero, depending on the delegate's splitViewShouldHideDividerAtIndex. A pane between two dividers hides or shows both of them, so the other one goes uncounted. Instead, I will record which panes are collapsed now and which will be after the move. I will total the visible divider thickness over every adjacent pair in both states, asking the delegate per divider, and make the far neighbour pay the difference. The old code also clamped the payer with std::max against zero, which silently breaks the sum when a pane is too short to pay for the dividers its opening shows. In that case I will leave everything as it is and return early, since a move whose room does not add up is not worth making.

The collapse test needs the same fix in two places. Both setPositionOfDivider and applyLengths collapse a pane only if wanted length is zero or less and canCollapse agrees. If the delegate stops allowing collapse while a pane is already collapsed, a wanted length of zero would open it at no length and show its dividers. So a pane that is already collapsed and has no room will stay collapsed, whatever canCollapse now says.

trackDivider fixes the index, the delegate, the possible min and max, and the constrained limits before the loop. It also caches the last applied position. The program can add, remove or resize panes during event tracking, and then all of these go stale. On each event I will call layoutSubtreeIfNeeded, which also runs the deferred adjustment after a removal. Then I will find prev again in the subviews. If prev is gone, is the last pane, or no longer sits right before next, the drag ends. Otherwise the index is recomputed, and the delegate and all four limits are taken again. Instead of the cached position, I will compare the constrained position with positionOfDivider(index), because a program resize may have moved the divider since the last event.

Edge cases are collapsing at either end of the list, where only one divider is involved, and a nil delegate, where no divider is ever hidden and thickness changes only through the pane count. Saving the autosave name around the drag is unchanged.

Tests should cover these cases. Removing a middle pane should leave the others filling the view after layout. A delegate that hides dividers around a collapsed middle pane should see that pane expand with lengths still summing correctly. A pane too short to pay for its opening should leave the lengths unchanged. A collapsed pane whose delegate later refuses collapse should stay hidden at zero length. Removing one of the dragged pair mid-drag should end the tracking, and inserting a pane before them should make the drag keep moving the same divider.